A file made from a template takes only its directory's defaults. It does not get the template's permission bits or a Windows access list that was set on purpose not to inherit, so readers the template kept out can read the new file. New files should carry the template's access settings.

Today a fileHandle can only report permissionBits(), which comes from a remembered value or from activeFileSystem().permissionBits. On Windows that is always 0666. Through an open handle there is no way to learn the owner and group, to change the mode, or to read and apply an access list. I am adding four const members that pass the descriptor straight to activeFileSystem: access, setPermissionBits, protectedAccessList and takeAccessList. Working through the open handle, not a path, keeps the answer tied to the file actually opened even if its name is moved. Routing through the file system interface keeps test doubles able to intercept it. The header needs <string> and io/file_access.h.

Each platform fills in what it lacks. On Windows, access is none and setPermissionBits does nothing and returns true. On POSIX, the list is empty and taking an empty list succeeds. On Windows the list is returned only when the DACL is protected. Creating a file on Windows must also ask for WRITE_DAC and READ_CONTROL. Tests should pin down that each call reaches the descriptor, that an empty list is accepted, and that access() is none on Windows.